Reports drawn with kept (cached) shaped lines come out wrong whenever the target device does not match the resolution the layout is built for. The program writes PDFs at 1200 dots an inch, but a printer or screen may have fewer dots, and it may also draw through a transform. In those cases, lines shaped and kept for the layout's resolution get reused anyway, so glyphs sit in the wrong places. Output on any device should look the same whether or not lines were kept, and the report tests should prove this across resolutions.

Today the Canvas draws each line of a text through ShapedLine whenever the text is not struck out. It reuses a kept QGlyphRun whenever one exists for that text, size and weight. Those runs are shaped once, at the layout's resolution, and carry glyph positions in that device's units. When the painter targets a device whose logical DPI differs, such as a 300 dpi printer, or when the painter has a non-identity transform, drawGlyphRun places those stored positions as if nothing changed. The result differs from what the plain text path would produce. The cache key has no notion of the device, so that is the cause.

The simplest correct fix is to use kept lines only when the device's logicalDpiX and logicalDpiY both equal kLayoutDotsPerInch and the painter's transform is the identity. Otherwise the line falls back to the ordinary text path and the device shapes its own glyphs. I could instead key the cache by resolution, or rescale runs. Keying would bloat the cache for rare targets and still not cover arbitrary transforms. Rescaling glyph positions would not match what Qt's own shaping does at a different resolution, because hinting and advances change. Declining to reuse is cheap and exact, since the common path is the 1200 dpi PDF.

The check has to be made per draw, from painter_.device(), before the loop over lines. A painter can be pointed at a printer or screen with any DPI. Struck-out text already bypasses kept lines, and the new condition combines with that.

For the test, the existing cache test renders through eiras::RenderPdfBytes, which fixes the resolution. I want to control the resolution myself, so the test will paint the Report into a QPdfWriter over a QBuffer with setResolution. That needs EnsureGuiApplication, and the Generation include can go. The test still strips /CreationDate. It records the form drawn from scratch at 300 dpi, alongside the 1200 dpi baselines. After the two cached rounds at 1200 dpi, it draws the form at 300 dpi and expects the bytes to equal the scratch version. That pins down that lines kept at the layout's resolution never leak onto another resolution. The existing cache-count assertions should stay as they are.